When the program crashes on a fault such as SIGSEGV, SIGBUS or SIGFPE, the terminal is restored but the process should then reliably die from that fault. It should not depend on whatever action was installed before ours, so a crash is never left looping or half-handled.

Today OnEndingSignal restores the terminal and then, for the entry in kEndingSignals that matches the signal, reinstalls the action saved in g_saved.previous before returning. That suits a signal sent from outside: the saved action, whether the default or someone else's handler, gets the still-pending signal and finishes the job. A synchronous fault works differently. Returning from the handler re-runs the faulting instruction, so the saved action decides what happens next. If that was SIG_IGN, or a handler that simply returns, the process can spin on the same fault instead of ending. Under SA_RESETHAND the default action has already been put back by the time we run, so for faults the fix is to leave that default in place rather than overwrite it.

I check for SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS, and skip the restore loop for those. I still need to confirm that each of them is in kEndingSignals and is registered with SA_RESETHAND. errno stays saved and restored around the handler as before. A test should run a child that installs a returning handler for SIGSEGV before ours, then faults. It should check that the child dies by SIGSEGV and that the terminal is restored. A second test should check that SIGTERM still reaches the earlier handler.